Adding an output format to runline-export today means touching several places: the format table, the --help text, and the code that picks a writer for each format. The fix should let a format be added with one source file and one table entry. Each format should own how it writes the show, including trace.

Right now trace.cpp only builds strings: TraceHeader and TraceLine. Whatever streams a show into those lines lives somewhere else, probably in a switch on Format in the main export code. The format table's comment says a missing case fails to compile. That protects the enum, but it still spreads each format across files. I am giving every FormatTraits entry a FormatWriter pointer and its --help text. Each format then defines its own writer next to its encoder, and trace's writer goes in trace.cpp. I prefer this to keeping the switch because adding a format becomes local to its own file. WriteTraceFormat writes the header, then one line per tick through ShowStream::Ticks. It reuses a single string buffer and writes each line as the tick arrives, so memory stays flat.

If Ticks reports that the show never ended, I throw runtime_error saying the show did not end within 10 minutes after the last press. The existing trace path probably has the same message, and it still needs a look to confirm the wording matches. Trace ignores ExportOptions. The old dispatch probably has to go, and <stdexcept> may need including. A test should check that trace output is byte-identical to before: the header, then each tick's line followed by a newline. It should also check the error for a show that never ends.